The plug-in assumes the host calls every export from one thread, but the host can call from several threads. Overlapping export calls then touch the module's state at the same time. Exports that use that state should never overlap. Calls that only return constant answers should stay free, so they never wait behind a modal window.

Today each stats export, such as ResetStats0, AddData0 or CheckCall0, runs its work inside Guarded, which only catches exceptions. Nothing keeps two host threads from running exports at once. The header comment even promises that every export runs on the host's thread. I am adding an export gate, ExportLock, and an Exclusive wrapper that takes it around the guarded call for the exports that touch state. Those are ResetStats0, AddData0, RemoveData0, CheckCall0, GetResult0 and RunCommand0. I am not reusing platform::ModuleLock, because exports open modal windows and message boxes, and that lock must never be held across them. GetResult0 returns text that each caller reads later, so it needs a copy per calling thread, which is g_resultCopies, and the header comment needs rewording.

The ordering rule is that the gate comes first and ModuleLock comes under it, never the reverse. The window thread takes ModuleLock and may block. If something entered an export while holding ModuleLock, it could deadlock. So the death test that checks blocking calls made under the module lock gets a case for constructing an ExportLock, and that case must abort.